The sample data draws the declarations' background sheets (spbg_00 through spbg_07) and the pause menu's panel (tuto_01) as plain generic sheets. They should look like what they stand for: tiled fields, screen-wide backdrops, and a HUD plate. That way a run on sample data shows those screens in a recognisable shape.

The SheetLooks table maps a sheet name to a look and a style. Today it has vignettes for e_ef_54, e_ef_65 and tenkei00, a saucer for ufo, boss figures for e_ef_57 and e_ef_58, panels for the t_window sheets, and a cover for fade00. None of the spbg sheets or tuto_01 has a row, so they probably fall through to the default plain sheet. The fix is to add rows. The tiled fields spbg_00, 02, 03 and 05 get LookEffect with EffectRing, which suits a repeating pattern. The backdrops spbg_01, 06 and 07 are stretched over the screen, so they get EffectVignette, matching the existing stretched entries. tuto_01 becomes LookHud with HudPlate.

I keep the new rows beside rows of the same kind so the table still reads by group. I also need to check that no earlier rule matches these names first. The pause header tuto_04 is drawn from the word-sheet table with a new left margin, so tuto_01 must stay out of that table. A test should look up each new name and assert its look and style, and confirm that unlisted spbg indices still get the default.